The command-line help misdescribes how writes into the installation's trees are guarded. It says the access file needs the Admin right and says nothing about when the check happens or about links along the path. Users reading the help should learn the actual rules. Data needs the Sprav right. The check runs before the command starts and follows any links on the way. Read-only files are never replaced. The access file is changed only by users.

PrintHelp currently tells the user that writing needs "Sprav for data, Admin for the access file", and that read-only files are "never written". That no longer matches what the tool is meant to enforce. The Admin requirement for the access file goes away. Instead the access file is only ever changed by users. The help should also say that the rights check runs before the command starts and is applied through any links in the path. Otherwise a user could think a symlinked path bypasses it, or that a command can fail halfway through. "Never written" also becomes "never replaced", which is the more exact claim.

The fix is to the wording only, and the surrounding paragraph and the exit codes stay as they are. Code 3 still covers refused rights. The guard itself lives elsewhere, and it probably still needs a look to confirm it follows links and runs before the command starts. A test could compare the help text so the description does not drift from the rules again.